Swedish verbs whose dictionary entry carries a reflexive, such as "lära sig", come out with the reflexive fixed instead of agreeing with the subject. It also lands in the wrong place around negation and inverted subjects. Output should read "Vi lär oss aldrig." and "Vill du lära dig att simma?".

Today PlaceLateSubject finds the first finite verb. It then steps past nodes tagged "v", "inf" or "part", and if the next node is a "ppsu" pronoun, it rotates that pronoun up to sit right after the finite verb. A reflexive currently travels as the verb's particle, so it is tagged "part". That is why it cannot be told apart from a real particle when negation is placed. I want the particle-verb emitter to tag a Swedish reflexive pronoun "refl" instead. Then PlacePronounBeforeNegation can swap it ahead of "neg", the way it does for "ppob", and a new agreement pass can set its person from the subject.

Retagging has a side effect here. Once the reflexive is "refl", the scan stops on it, and a subject pronoun after it is no longer moved forward. So "refl" has to join the skip set next to "part". This keeps the subject placement as it was, while still letting the negation pass single the reflexive out. Adding "ppob" to the skip set as well would be a separate change. Tests should pin down the agreement rows: different persons and numbers, the infinitive agreeing with its finite verb, the negated "Vi lär oss aldrig.", and the "Vill du lära dig" question.